The comment on TDB_WriteTagContainer is out of date. It says only ".txt" can be written, but ".chump" and ".cdp" are written too, in the binary form. It also does not say that some trees cannot be written in binary form. Callers need the full contract: which suffixes work and every case that returns false.

Today the comment on TDB_WriteTagContainer says that ".txt" writes the text form, and that any other suffix or a failed write gives false with the old file untouched. The container layer behind it already maps "chump" and "cdp" to the binary form, so the C API comment describes less than the function does. The binary form also cannot hold a tag whose name is 255 bytes or more. The limit probably comes from how names are stored, but I still need to confirm where the writer rejects them. A caller who gets false on such a tree would wrongly blame the disk.

I am rewriting the comment rather than adding a separate note, so the whole contract sits in one place: the suffix picks the form, and false covers an unknown suffix, a failed write, and a tree the form cannot hold. I keep the promise that the old file stays as it was, because it applies to all three failures. The wording should match the WritePackage and TDBContainer comments, which gain the same limit. The boundary must be stated exactly: 255 bytes fails and 254 passes. A test should write a ".chump" and a ".cdp" file with a tag name of each length and check the return value. On failure it should check that the old file is unchanged.